Saving a wave is not trustworthy when things go wrong. If the disk fills up partway, the caller should get a clear error naming the file and the system's reason, and the file that was already there must stay untouched, with nothing half-written left in the folder. A named pipe, device or folder at the target name must be refused at once, without blocking and without being changed. Separately, some writers omit the pad byte after an odd-sized chunk, and such files should still load. When no data chunk is found, the error should say where and why the chunk walk stopped.

Today a wave that has no data chunk is rejected by every reader with the bare reason "it has no data chunk", which tells nobody whether the file was cut short, held zeros, or had a chunk whose size ran past the end. I want each reader (the CWave constructor, CWave::readHeader and PcmReader::open) to record where the walk of its chunks ended, expose it as walkEnd, and append it in parentheses to that reason. The cases I care about are the file ending cleanly after a chunk, bytes where no chunk starts (quoting the eight bytes and naming the last good chunk), a chunk whose stated size runs past the end, a header cut short, and too many chunks. For the last case I need a named bound, kMaxChunks, so the test can build one chunk more than it allows.

The missing pad byte is the subtle part. After an odd-sized chunk, the padded position and the byte before it can both look like a chunk id. With a 13-byte LIST before an 8 kHz data chunk, the padded place reads "ata@", because the size begins with a printable byte. With a real pad byte that is not zero, the unpadded place reads "xdat". So a printability check fails both ways. My plan is probably to prefer whichever position starts a recognised id such as "data", "fmt " or "LIST", and to keep the padded reading when that one is recognised, so a real pad byte stays a pad byte whatever it holds. All three readers have to share this rule so that they agree. It also has to cover an odd format chunk (19 bytes, one extension byte) and an unpadded LIST before the format.

For saving, I probably need to write to a temporary file in the same folder and rename it over the target only after every byte and the close have succeeded. On any failure I remove the temporary file. That is what keeps the old hello.wav byte-for-byte intact and leaves only that name in the folder. The failure text should read "cannot write <path>: <strerror>". save(why) returns that text, and addLeadingSilence wraps it in a runtime_error that starts with "Can't save the wave with its leading silence: ". I still need to look at how save and addLeadingSilence report errors now.

Whatever stands at the name and is not a regular file must be checked before anything is opened. Opening a FIFO for writing blocks until a reader appears, so a plain open is not acceptable. Renaming over a device or named pipe would replace it, which the test forbids by comparing symlink_status types before and after. Checking the type first, and failing when the target exists and is not a regular file, handles both.

The disk-full case relies on the support helper that lowers the file size limit. Writes should then fail with EFBIG rather than kill the process. I will need to confirm the helper arranges that, because the expected messages depend on strerror(EFBIG).

The tests should pin down the exact messages, the unchanged original bytes, and the folder listing. For each endless file, the save must return within the time limit, report failure and leave the file type unchanged. For the pad cases, duration, samples, walkEnd and frame counts must be right, and each walk-end message must be reported identically by all three readers.